Saving a plot only writes a PostScript file such as KVR_fig1.ps. Most people now want a PDF to share and a PNG to drop into documents, and converting each figure by hand is tedious. A save should also write KVR_fig1.pdf and KVR_fig1.png, drawn by PLplot from the same page with the same colours. If one of these files cannot be created, the program should say so and still write the others. If PLplot's cairo driver is not installed, PostScript output should keep working as before. Nothing should ever end the program or prompt on standard input.

Right now a save answer sets the "psc" device and the .ps file name and runs one file pass after the window pass. The loop first calls can_create on the file, because PLplot's PostScript device ends the program when it cannot open its file. The guard on plinit only has to know about "psc" and "xwin". In this test, device_installed is called as a static on PlplotPlotter. The plot-loop code now needs to ask the plotter through the Plotter interface whether the cairo devices exist, so the recording fake can pretend a driver is missing. Because of that, the probe here calls device_installed on an instance.

I will have PLplot's own "pdfcairo" and "pngcairo" devices draw the PDF and PNG rather than converting the PostScript with an outside tool. That avoids a new runtime dependency and keeps every format on the same page-drawing callback. plend resets the stream, so each pass has to set the device, the file name, the page size and the colours again before plinit. For the PNG the size is given in pixels with plspage. The cairo file devices share the PostScript device's habit of giving up (after asking for another name on stdin) when the file can't be opened. So each file gets its own can_create check, and any file that fails is simply dropped from the passes. If either cairo device is missing, the save falls back to PostScript alone and prints a note.

There are edge cases in the init guard. "pdfcairo" and "pngcairo" without a file name must be skipped with the same "no file name was given" message as "psc". "xcairo" is installed along with the cairo driver, but it would open its own window. It has to be refused as "not one this program draws on" even when a file name is set. The file-name stem only drops a trailing ".ps".

In this test against real PLplot, I want four things pinned down. First, the probe should require "pdfcairo" and "pngcairo" alongside "psc" and "xwin", with a message pointing at plplot-driver-cairo. Second, when KVR_fig1.ps is blocked, the PDF and PNG should still come out non-empty. Third, when KVR_fig2.png is blocked by a directory, the screen should report it, and the .ps should still be complete and the .pdf should start with "%PDF-". Fourth, there should be new unsafe-init cases for the two cairo devices and for xcairo. The recording-plotter tests elsewhere need to expect three file passes and the three file names.